Calling an engine service from a test or an extension today means knowing the slot's enum value and restating its exact function-pointer signature at the call site, then casting a generic slot to it. Nothing checks that cast, so a signature that is out of date or mistyped compiles cleanly and fails only at run time. The service table should be reachable through named, correctly typed entries. Callers would then write the call the same way they would call the function directly, and the compiler would catch mismatches. The tests in this file should be converted to that form.

At present the ServiceTable is an array of 115 untyped ServiceFn slots, indexed by the Service enum and laid out at offset 0 of every EngineContext. GetService<Fn>(ctx, Service::X) casts the slot to whatever type the caller names. In this test file that means a block of local aliases. Sum and Copy in CallBlockOfAFunctionAndItsArguments and Call in CallsTheFirstNativeOfThatNameAndKind are examples, along with inline pointer types for GetPendingCallAccess and FindNamedItem. Every one of them repeats by hand a signature the engine already declares. If the engine changes a parameter, or a test writes int where it means int32_t, the cast still compiles and the call goes wrong quietly.

The root cause is the untyped slot array. The header is being reworked so that the table is a struct with one typed function-pointer member per service, in the same fixed order, and GetServiceTable(ctx) still returns it from offset 0. With that in place the test call sites reduce to GetServiceTable(ctx)->Name(ctx, ...). The member's type comes from the struct, so auto works for locals such as call, and the compiler checks the arguments.

There is another option: keep the enum and the array but add a trait that maps each Service value to its type, so that GetService<Service::X>(ctx) comes back already typed. That leaves two parallel lists that must stay in sync, and call sites that are still wordier than plain member access. A struct of named members is the table's natural shape. It also keeps the offset-0 contract, which lets an extension find the table without knowing anything else about the context.

What else has to change: every other test file that uses GetService or Service:: needs the same conversion. That includes the resolution, frame, error and evaluate tests, plus any extension code and the place where the engine fills the table, which probably still assigns by enum index and needs a look. Slot order matters for binary layout. The new struct must declare its members in exactly the old enum order, and nothing may be inserted or removed. The static_assert on 115 entries should become a size check, such as sizeof equal to 115 pointers, so the count is still pinned. Tests that compare a member against nullptr, as the DiscardEvalFrame test does, keep working with typed pointers.

For the tests, the behaviour checked here does not change: the resolver and target in the pending-call access, the summed argument sizes of 32 * cells, the copied call block that starts with n, the lookup of natives by name and kind, and FindNamedItem through the NamedItems fixture. A layout test that checks the table sits at offset 0 and that a few members line up with the engine's own functions would show the reordering did not shift anything.